A firmware package's index version is read as a bare packed integer. It can be compared by mistake with a program version or with a number packed another way. Nothing gives it a readable "major.minor.build" form, and "missing" is only a magic zero. The packet version should carry its own meaning: comparable, printable, and able to say when it is absent.

Today ParseFwzIndex stores the FWR_packet text as a uint32_t in TFwzIndex::PacketVersion, packed as major << 16 | minor << 8 | build. It falls back to 0 when the node is missing or unreadable. Any uint32_t fits there, and every caller has to know both the packing and that 0 means none. I am wrapping the value in a small version type with an explicit constructor, defaulted ordering and IsNone(). An implicit conversion or a plain alias would still let it mix with a program version such as TSwVersion. The parser keeps producing the same packed number and wraps it at the point of assignment. Text() gives dotted parts, with "-.-.-" for none.

The test for this index file has to follow. Where it compared the field to 0x010203u, it now checks .Packed and also that Text() is "1.2.3". The document without FWR_packet now asserts IsNone() rather than equality with zero. Callers elsewhere that read PacketVersion as an integer probably break and still need a look.